Clipping in the Qt device context is slow on pages with many cut-outs. The shortcut that hands the painter one clip rectangle only works with a handful of cut-outs, and only while each drawing lies wholly inside that rectangle. Every other drawing, and every visibility test, rebuilds a clip region from all the exclusions, and a save/restore throws away whatever was built. I want the clip region reused across drawings, visibility tests and restored states, with exactly the same clipping as now. Text drawn outside the clip area must still be skipped without affecting the drawings that follow it.

Today `ClipWithin` builds a region for each reach. It subtracts every exclusion whose bounds meet that reach, after an inline check that refuses a reach lying wholly inside one cut-out. `ApplyClip` first tries the cached reach. Then `ApplyWholeClip` computes a whole clip once, and only when there are at most `kWholeClipCutOuts` exclusions and the result is a single rectangle. It uses that rectangle only when it contains the reach. Everything else goes through `ApplyClipWithin`. `Exclude` and `RestoreState` both clear `m_wholeclipknown`, so a save, restore and draw rebuilds the region. `RectVisible` always builds a fresh region. On a page with hundreds of exclusions that adds up.

The structure of the exclusions allows a better cache. Cut-outs are only appended at `m_state.exclusions` or dropped from the end by a restore. So the region for the first k exclusions stays valid until exclusion k−1 is replaced. I'll keep a vector of regions indexed by exclusion count and build each from the previous one. An exclusion is subtracted only when its bounds meet the clip area's bounding rectangle, using its shape if it has one. I stop when a region goes past `kWholeClipRects` rectangles and record that count in `m_wholelimit`, so larger counts don't retry. Beyond that point the existing per-reach path remains.

`Exclude` has to invalidate precisely. It keeps the regions for counts up to `at` and drops the rest. It clears the limit when the limit lies above `at`, because that limit depended on an exclusion now being replaced. `RestoreState` then needs no invalidation at all, since the restored count finds its own entry. This is the case the restore test pins down. A cut-out made inside a save and drawn with must stop clipping after the restore, even when a different cut-out is made at the same index. The checkerboard test pins down the other side. A region of many rectangles must clip exactly and answer `RectVisible` correctly. Dropping back a level must leave no stale region behind.

With a whole region available, `ClipWithin` just intersects it with the reach, so it can no longer be const. `RectVisible` tests intersection directly. In `ApplyClip`, a reach that misses the whole region is refused at once. A whole region of one rectangle is exact for any reach, so I hand it to the painter once with `setClipRect` and use it for every drawing, not just contained ones. I track what was handed over in an optional `m_handedover`. `ApplyClipWithin` resets it whenever it sets its own region. Handing over the rectangle clears `m_clipapplied`, so a stale cached reach can't be reused against a different painter clip.

The old `ApplyClipWithin` also overwrote `m_clipbounds` with an empty rectangle when a drawing was refused. It now changes `m_clipbounds` and the painter only when something is visible. The slanted-line test is probably where that mattered. Text outside a single-rectangle clip area is skipped, and the line after it must still draw fully, with ink bounds covering both the fill and the line. I still need to check what else reads `m_clipbounds`.

The header has to change with this. It needs the vector of regions, `m_wholelimit` starting at `SIZE_MAX`, `m_handedover`, and an inline `WholeClip` that returns null at or past the limit and otherwise calls `MakeWholeClip`. The old `m_wholeclip`, `m_wholeclipknown` and `ApplyWholeClip` go away. The const on `ClipWithin` changes there too.